Undo and redo on a masked effect only restore the parameters. A brush stroke, or a change of mask type, cannot be taken back, so painting a mask has no undo at all. Separately, the UI cannot tell whether the effect's current values already equal a given preset, so it cannot show which style is active. Both should work as users expect.

Today TEBase's undo stack is a list of plain QVariantMaps taken from params(). setUndoPoint compares the current params with the entry at the current undo index, and undo/redo call replaceParams. A mask lives outside the parameters, in TEffectMask's m_mask and m_maskType, so it is never recorded. I'll make each undo point hold the params plus an opaque QVariant from a virtual undoExtra(), restored through restoreUndoExtra(). Subclasses that need nothing add nothing. The point compares with ==, so an unchanged mask still adds no new entry, and restore puts the extra back before the params. For the mask, I'll store the type and a qCompress'd copy of the grayscale pixels, cached by cacheKey, so repeated setUndoPoint calls don't repack. Storing whole QImages per step would be costlier.

For preset matching, I'll pull the float/point tolerance logic out of writeParam into a shared helper. matchesPreset can then compare as a write would, skipping params not saved in presets, using defaults for missing keys and running version conversion. The tests should pin down tolerance, missing keys, old versions, unreadable versions, and mask undo/redo round-trips.